The HTTP client buffers every whole reply in memory with no upper bound, so a misbehaving or hostile server can send an arbitrarily large body and exhaust memory. This applies to plain sends and uploads. Requests should carry a configurable maximum body size with a generous default. A reply that grows past it, whether or not the server announces a Content-Length, should be aborted and reported as a FormatError naming the limit. Streamed GETs are read chunk by chunk and already apply back-pressure, so they should stay unlimited in size. Their time limit should still cover the reply head.

Right now `TimeLimit` does one thing. When a request has a timeout, `arm` schedules a single shot on `Scheduler::current()`. That shot sets a shared `expired` flag and aborts the reply through a `QPointer`. `finish` then passes `*limit.expired` into `readResponse`, which turns an expired abort into a `TimeoutError` before looking at transport errors. Nothing watches how much data arrives, so `send` and `upload` read whatever body the server produces into the response.

The request type is getting a `maxBodyBytes` field, and the natural place to enforce it is the same object that already aborts replies and remembers why. I'll extend `TimeLimit` with a second shared flag, `oversized`, and store the limit itself so the error message can cite it. `arm` will take the whole `HttpRequest` instead of just the timeout. It will connect to `QNetworkReply::downloadProgress` on the reply, and when either the received count or the announced total exceeds the maximum, it sets the flag once and aborts. Checking `total` lets an announced Content-Length be refused early. Checking `received` catches bodies of unknown length, where Qt reports a total of -1. The `!*flag` guard keeps us from aborting twice. The connection has to be made before the early return for a missing timeout, because size limiting applies even when there is no time limit.

A second idea is to check the body size after the reply finishes. That doesn't help, because the memory is already spent by then. Another is to call `setReadBufferSize` the way the stream path does. That only throttles how fast data comes in; it doesn't refuse a reply that is too big. Aborting from progress is what actually stops the download.

`readResponse` will take the `TimeLimit` by const reference so it can see both flags. The expired check stays first and the oversized check comes next, both ahead of `throwIfTransportFailed`. That order matters: an abort we triggered ourselves would otherwise show up as a generic transport failure. The new error is a `FormatError` whose message gives the limit in bytes along with the request description.

`openStream` also calls `arm`. A live stream has no end, and the header documents streams as not limited, so it must not inherit the default cap. I'll copy the request, set its `maxBodyBytes` to `std::numeric_limits<qint64>::max()`, and arm with that copy. The progress handler can then never fire there, and the timeout still covers the head as before. That needs `<limits>`. Both `send` and `upload` just pass `request` through. Upload progress goes through a different signal, so large multipart bodies going out are not affected.

The test should cover both detection paths. First, a 4096-byte reply with Content-Length and a limit of 1000 must throw `FormatError`. Second, the same body streamed without a length, ending when the connection closes, must also throw. Each case should also confirm that a limit of exactly 4096 lets the same reply through with the full body, which pins down that the comparison is strictly "greater than". The existing virtual-time timeout test should keep passing to show the timeout path still comes first.